In the payment entry screen, when a settlement is matched by account alone and no third-party code is given, the list of open due dates with a remaining balance for that amount comes out empty or wrong. It should list that account's matching due dates, so the user can pick the right one.

Today amountLeft, once a record is found with more than one due date (vNbEch() > 1), builds a filter for the LECHF or LECHC list. The filter keeps unsettled due dates (MontantDev plus MontantInteret minus MontantRglDev not zero) and the matching montantdev. It always adds a clause on Echeance.code. When code is empty, that clause asks for an empty code, so entries that are known only by their account probably fall out of the list.

I will pick the clause based on what is filled in. If code is empty and account is not, I filter on echeance.compte. If code is set, I keep the Echeance.code clause, so code still wins when both are present. If both are empty, I add no third-party clause, and the list then shows every unsettled due date for the amount. That seems better than filtering on an empty value. Tests should cover the account-only case, the code case, and the case where both are filled in and code must win.